Two test files each carry their own identical copy of a helper that unpacks a gzip-compressed tar archive with the real tar. The duplication should go: one shared helper in the common test support code, which both test suites use.

Right now two test sources each define a local unpack that starts tar with -xzf reading from stdin into a target folder, feeds it the archive bytes, waits for it to finish and asserts a zero exit code, printing tar's stderr on failure. The copies are identical, so a fix to one easily misses the other. The shared test helper file already holds writeFile and readFile and has a header declaring them. I'm moving unpack there, declaring it in that header next to readFile, and deleting both local copies.

The body uses gtest's ASSERT_TRUE and ASSERT_EQ, which work in a void function. So the helper file now needs QProcess and gtest includes. Since ASSERT only returns from the helper, callers probably need to check for fatal failures after calling it, as they presumably already did. No new test is needed: the existing tests that unpack archives should keep passing unchanged.